The simulator's windows can only be shown in Japanese, so anyone who cannot read it is stuck. Users want to pick English or Japanese from the hall window's settings menu and have the application switch languages. The shell test's expected menu layout needs to include that choice.

Today the application constructor only tries to load Qt's own Japanese catalogue, qt_ja, and installs it if found. There is no way to choose a language, so every window stays Japanese. I will have the application take a Language at startup and switch it later through SetLanguage, which rebuilds the translations it holds. The natural place for the control is the 設定(&E) menu, with a new item 表示言語 / Language(&L) set off after 解析値(&A) by a separator. The label is in both languages so a user can find it whichever language is showing. The language menu itself names each language in its own script, so 日本語 stays Japanese even in English.

ShellTest::mainMenuItemsAndWiring compares the menu bar to a flattened text form. Its 設定 entry has to gain the separator "-" and the new submenu item, in that order. The file and help menus stay as they are. The window text checks also need to run in English and report any Japanese left in a window, apart from the names kept on purpose and the pages not translated yet.